Choosing BLOSUM95 for a protein kernel fails today. Building the kernel reports that the library has no built-in matrix named "blosum95". Yet BLOSUM95 is one of the matrices the Python ScoringMatrix enumeration offers, so a user who picks it from the list gets an error instead of an aligner. BLOSUM95 should work like every other bundled matrix. Its scores should match the project's own record of the table, and it should treat lower-case letters and bytes outside the alphabet the same way the library's BLOSUM tables do. Like the others, it should be shared between kernels rather than copied.

Right now lookup_matrix turns every BundledMatrix into its library name and calls parasail_matrix_lookup. For "blosum95" that call returns null, because parasail ships no such table, so the lookup fails with a message naming the matrix. The build test confirms this: its loop over bundled matrices skips Blosum95, and it has a separate check expecting the "Invalid matrix name: matrix lookup failed ..." fault. The enumeration still lists BLOSUM95, so the public API offers a choice that can never succeed.

The fix I want is for lookup_matrix to check for Blosum95 before the name lookup and return a matrix the project builds itself, through a blosum95_matrix() function declared in blosum95.hpp. The header comment and the lookup_matrix doc need rewording so they no longer say the library lacks the table. They should say instead that BLOSUM95 is made from the project's copy and, like the built-in tables, lives for the whole process and is shared by pointer. One alternative would be to drop BLOSUM95 from the enumeration. That would break the promise that BundledMatrix numbers the tables exactly as Python does, and it would remove a useful matrix.

The matrix has to be indistinguishable from the built-in BLOSUM tables in everything parasail reads. That means the same alphabet "ARNDCQEGHILKMFPSTWYVBZX*", the same size, and the same 256-entry mapper. With that mapper, lower-case letters score as upper case, and any byte outside the alphabet maps to '*'. The min and max fields must be correct, because parasail's saturation checks for narrow integer widths rely on them. A wrong max could hide overflow in a Sat-width kernel. The type must also be PARASAIL_MATRIX_TYPE_SQUARE. It must be built once and handed out as the same pointer every time, so that kernels and their copies compare equal the way they do for library tables.

In the test file, the existing build loop should stop skipping Blosum95. For BLOSUM95 it compares the kernel's matrix pointer with *lookup_matrix(matrix); for the others it compares with parasail_matrix_lookup. I will also assert that the expected pointer is not null. The fault check for "blosum95" goes away, because that failure is exactly what is being fixed.

The new test checks the scores against blosum95.txt, the project's record of the table, read from KAVREL_SOURCE_DIR. The parser skips blank lines and '#' comments. It takes the first remaining line as the column letters. Each later line is a row letter followed by scores, and the parser checks that the row letter matches the expected order and that each row has as many scores as there are letters. The test then asserts that the letters are exactly the BLOSUM alphabet above and that the row count matches. For every pair of letters it checks both the upper-case and the lower-case lookup through mapper and size. Along the way it tracks the highest and lowest scores and compares them with m.max and m.min. Finally it compares size, alphabet and every mapper byte with blosum90, which is a built-in table of the same family, and checks that 'J' against 'W' scores the same as '*' against 'W', so an unknown letter behaves like '*'.

A few things still need a look. The build's definition of KAVREL_SOURCE_DIR for tests should be checked. The text file needs to be present at src/kernels/proteins/parasail/blosum95.txt. If the Python tests expect BLOSUM95 to fail, they probably need updating too.